Two faults in how failures are reported after a command. First, when a write fails with an input/output error, the report leaves out the system's reason, so the user cannot see why the file was not saved. Second, the closing line that lists what a command left undone comes out in whatever order the locks were taken, and its parts are run together with bare spaces and no final stop. The list should read in a fixed order: board or message first, then journal, then the rest, as one punctuated sentence.

ReportIoError picks up errno left by the failed step, but only when io::fromErrno of that errno gives back the same I/O code. EIO maps to io::DiskReadError. So a write that fails with EIO arrives as io::DiskWriteError, the check fails, and the errno is dropped. The report then loses its specific reason. I want a small helper, errnoAgrees, that accepts an exact match and also the one case where the code is a write error and the errno maps to a read error. I don't want to change fromErrno itself, because other callers may depend on EIO meaning a read error. Callers that pass err themselves, such as the notification path in the form code, are not affected by this check. The notify path does its own exact fromErrno comparison, so a write-error code with EIO is still dropped there. That path probably needs a look too.

In ShowHeldReports, the not-done notices are collected in lock order, with duplicates skipped as they come. Instead I will gather all the notice numbers, sort them, remove duplicates, and join them with "; " after the kNoticeNotDone lead, ending with a period. Sorting by number gives the order I want (board or message, then journal, then anything else) only if notDoneNotice returns numbers that run in that order. I need to check those values. I should also check whether locks can ever be empty when reports are held. If it can, the text would now be a lone "." in front of the last report.

Tests should cover two things. A write-error code with errno set to EIO should produce a report that shows the errno reason. Two held locks taken in reverse order should produce a sorted, deduplicated notice joined by "; " and ending with a period.